Three problems in the amortization window. The list of extra payments has only a ceiling on its height, so the dialog layout shifts as entries come and go. A recurring extra that is typed but not yet confirmed is lost if the dialog closes before the field is left. And one-time extras may be matched to the wrong payment number when the schedule's payment count differs from what the loan fields imply.

Today lstExtras gets a maximum height of five font heights. That caps its growth but lets Qt shrink it, so the frame around the extras summary changes size. I'd rather fix it at four rows using lineSpacing, which includes leading, plus the frame on both sides and a little padding, so the list never moves the rest of the dialog. The recurring-extra text box only commits through txtExtraRecurring_Done. Closing with OK, Cancel or Escape probably bypasses that when the field still has focus, so I override QDialog::done to call it first. Its own guards, m_extrasBusy and m_scenarioKey, already stop a double commit or a commit with no scenario, so calling it again is harmless.

In showExtras, oneTimeExtraPayments works a date out to a payment number from only the terms and fields. I am passing the plan's actual payment count from m_plan.outcome().payments so the mapping is clamped to the real schedule. Its signature gains that parameter, and every caller has to change, including the test, which now passes 360. A test should check that a date still maps to payment 17 with that count, and probably also cover a date beyond the last payment.